The item lists keep their items as UTF-16 text, so a dropped file whose name is not valid UTF-8 loses its bytes and cannot be reproduced in the output. Dropped text is split only at carriage returns, so text with plain line feeds lands as one item. A backslash also counts as a path separator, which is wrong for names on this system. Items should keep their exact bytes. Dropped text with no carriage return should split at line feeds. File names should be taken after the last slash only, with a trailing slash ignored. Sorting should still be predictable when some names are not UTF-8.

Today an item list holds std::u16string items. addDroppedText splits only at carriage returns, so "a\nb\tc" becomes a single item. addDroppedFiles takes whatever follows the last slash or backslash, so "C:\\data\\a.txt" gives "a.txt" and "/mixed\\x/y\\z.tar.gz" gives "z.tar.gz". sortItems orders items by unsigned UTF-16 code units. None of this fits a system where a file name is just bytes. A name in a legacy single-byte encoding has no faithful UTF-16 form, and a backslash is an ordinary character in a name.

I am moving items to std::string holding bytes. Text that comes from the window is UTF-8, and a dropped name is kept exactly as given. The engine's list slots change to take these strings too, so generated output can repeat a non-UTF-8 name byte for byte. The window converts an item with fromUtf8 only to display it, so a bad byte shows as a replacement character while the item keeps it. For that to hold, file drops have to be read from the raw uri-list data and not through QMimeData::urls().

For dropped text I keep the carriage-return rule whenever a carriage return appears anywhere. Only when there is none do line feeds separate the items. Under the carriage-return rule a following line feed stays at the start of the next item, as before, so "one\r\ntwo" still gives "one" and "\ntwo". Under the line-feed rule the line feed is consumed. A final line end yields a trailing empty item, "\n" gives two empty items, and a text with no line end stays whole. The mixed case "a\nb\rc\nd" must give "a\nb" and "c\nd". Splitting on either character would have been simpler, but it would break existing CR/LF behaviour and would treat the line feed in a CR/LF pair as its own break. addMixedItem still keeps the whole text, line feeds included.

File names are cut after the last '/' only. A trailing slash is dropped first, so "/home/u/folder/" gives "folder", and "/" alone gives an empty name. "y\\z.tar.gz" keeps its backslash, and non-UTF-8 bytes such as "\xCF\xF0\xE8.txt" pass through untouched.

Sorting needs a total order over mixed data. For valid UTF-8 items I keep the UTF-16 code-unit order the tests already pin. Plain byte order would put a supplementary character after U+FF21, and the existing CodeUnitsNotCodePoints case would fail. Items that are not valid UTF-8 go after every valid item and are compared among themselves by byte value. A truncated sequence like "\xF0\x9F\x98" counts as invalid, while a real U+FFFD is valid text and sorts with the text. I should check how the window builds items from the clipboard and from drops, so that only file names can ever carry invalid bytes.

The tests should pin down several cases. The line-feed split should cover final line ends, consecutive line feeds with a multibyte character after them, "\n" alone and no line end at all. A lone carriage return among line feeds must keep the carriage-return rule. For file names, a backslash stays, a trailing slash is dropped, bare "/" gives an empty name and raw bytes are preserved. The sort should put invalid bytes last, in byte order. The remaining list operations only change their string type, and their tests move to narrow literals, with the mixed-item test also given a text that has only a line feed. The engine tests are updated to the new list type as well.